The font fuzz harness's `DrawText` call wraps its arguments differently from how the project's formatter would lay it out, so a format check flags the file. Reflow the call to the standard style so the format check passes, with no change in behaviour.

The fuzz entry point `LLVMFuzzerTestOneInput` draws the text across three clip rectangles and four modes. The `DrawText` call currently breaks after `target.view()`, which puts `FontLayer(mode & 1)` on the continuation line. The formatter probably uses a wider column limit and fills each line as far as it fits. So it wants `FontLayer(mode & 1)` moved up onto the first line, leaving only `(mode & 2) != 0, colour` on the second. Until the call matches that layout, a format check on this file will report it as unformatted.

This is purely cosmetic. The arguments, their order and the expressions for x, y, layer, flag and colour all stay exactly as they are. The fuzzer therefore exercises the same paths as before, including the later read-back of `font.Serialize()`. I'm reflowing only this statement rather than reformatting anything else. No new test is needed: the existing fuzz harness and a clean formatter run are the whole check.